When a child window is maximized inside the main window, the next window opened in the MDI area also comes up maximized. When the user restores it, it has the wrong size or place: it does not match its design size and may fall outside the area. Moving or resizing a window by code while it is maximized has the same problem. A window opened or placed while others are maximized should, once restored, take the design size and position it would have had otherwise. That size should still include the frame around the form and stay inside the area.

Today ShowAsMdiChild shows the sub-window, works out the frame as sub->size() minus form->size(), resizes the host to designSize plus that frame, keeps it inside the area, and applies any requested rect through SetWindowRect. SetWindowRect moves and resizes the host to a rect clamped by keptInside. All of this assumes the sub-window is in normal state. If the active window is maximized, the area shows the new sub-window maximized as well. Then sub->size() is the whole viewport, the computed frame is nonsense, and move/resize on a maximized window do not become its restored geometry. The user sees a broken window when restoring it.

I'll add a helper, ChangeRestored, that records whether the sub-window is maximized and visible. It drops it to normal with showNormal, runs the change, and maximizes it again if it was maximized. Both ShowAsMdiChild and SetWindowRect wrap their geometry work in it, so callers elsewhere get the same behaviour. Doing the showNormal/showMaximized round trip is simpler than trying to compute a restored geometry by hand, which QMdiSubWindow doesn't expose for setting. One edge case: a change of window flags inside the callback can hide the sub-window, so if it was visible before and isn't after, I show it again before maximizing.

The frame size can't come from sub->size() minus form->size() any more. Right after showNormal the form may not be laid out again yet, so its size still reflects the maximized state. Instead I read the frame from the sub-window's contentsMargins plus its layout's contentsMargins, which give the title bar and border directly. That needs the QLayout include. Other code that changes geometry of a host while it might be maximized probably needs the same wrapping. The desktop board's own fitting to the maximized state is handled separately through window state change events, and it should keep working with these extra state changes.

A test should maximize one window, open another, and check that the new one is shown maximized. After showNormal, its size should be the design size plus the frame and it should lie inside the viewport. SetWindowRect on a maximized window should leave it maximized, and restoring it should give the clamped requested rect.